The sources don't share one layout. Some files put short helpers such as `valid_player`, `valid_card` and `valid_item` on a single line, and some put loop bodies on the same line as the `for`. Switch `case` labels are indented inside the switch, and trailing comments use two spaces in some places and one in others. The same goes for the cards code, the stock code, the save code and the tests.

I want every file to follow one mechanical formatting style, applied across the codebase with no change in behaviour. Future diffs should then show only real edits, and reviews can focus on logic instead of whitespace.

The cards module is written in a compressed, hand-formatted style. The three validity helpers at the top of the anonymous namespace are each a single line. `cards_reset`, `cards_fill_pools`, `card_remove`, `card_give_random`, `card_lose_half` and `item_sell_all` all have `for` or `if` statements with the body on the same line. The switch on `r.travel & TRAVEL_MODE_MASK` in `item_sell_all` indents its `case` labels one level and packs each assignment and `break` onto the label line. `card_steal_set_picker` is a one-line function too. The namespace closer and the "nowhere to put it" remark use two spaces before `//`. The stock, save-state and test files show the same habits, so this is a codebase-wide drift and not one file's quirk.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would reintroduce the same inconsistency the next time someone edits. I'd rather settle on one formatter style and run it over everything in a single pass. The style I'm aiming for is this. Free functions at namespace scope always get a braced multi-line body, while trivial in-class member functions like `TearDown` or `Writer::u8` may stay on one line. Unbraced loop bodies move to their own indented line, as do `if` bodies that have an `else` or would overrun the line. `case` labels sit flush with `switch`, with their statements indented beneath. Access specifiers inside a class are indented two spaces. A template header joins its declaration when it fits. Trailing comments take one space before `//`, except where consecutive trailing comments are aligned. Lines that run too long, like the compound motorbike/car condition in the test helper, wrap at the operator.

I'm deliberately not adding braces around the single-statement bodies. That would be a semantic-looking edit mixed into a whitespace pass, and it would make the change harder to verify. Keeping it purely about layout means every hunk can be checked by eye, or by comparing token streams, as "same tokens, different whitespace".

The main risk is a reformat accidentally changing meaning. Unbraced bodies are one place to watch. In `item_sell_all` the `if (n <= ITEM_SHOP_KINDS)` guard covers only the `item_stock` update, and `count = 0` must stay outside it. After the split the indentation makes that visible rather than hiding it. In `card_remove` and `card_lose_half` the shifting loop must still own only `row[j] = row[j + 1]`, with the clearing of the last slot and the stock increment following it. The switch must keep its `break`s, so no case falls through into the next. Comments such as the one about removing exactly the card in slot i need to stay attached to the code they describe.

Beyond this file, the same pass applies to the other sources and the tests so the whole tree matches. That includes the Writer/Reader helpers and the `player_fields` field list in the save code, where every `io(...)` call ends up on its own line, plus the stock scoring `if`/`else if` chain. The field order in `player_fields` must remain exactly as it is, since reading and writing share it.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing card tests should pass untouched: pool totals, cheapest-card eviction, removal order and the conservation check `expect_conserved`. A round-trip test of the save format would probably also be worth running, since it would catch any accidental reordering in the field list.